When sending airspace or Galileo waypoint sentences to a Compeo, an acknowledgement that arrives while the instrument holds the line with XOFF is thrown away. The upload then lacks that answer and looks incomplete. Answers that arrive during the hold should be counted like any other.

Today waitWhileHeld(limitMs) polls through m_conversation.waitUntil. On each poll it calls takeAnswers, but it hands that call a local throwaway PbrSendResult and notInMenuMode flag. The Compeo raises XOFF after a sentence and can acknowledge it while it holds the line. When the answer lands after the XOFF, sendAirspaceSentences and the Galileo branch of sendWaypoints lose it during the next wait. Sent and Answers stop matching.

I will add an overload that takes the caller's result and notInMenuMode. I will keep the old signature as a thin wrapper for callers that really don't care. That is less disruptive than changing every call site. Both sending paths switch to the new overload. The simulator needs an AnswerDelayMs option so that acknowledgements can arrive late. The driver test should then run with delays of 0 and 200 ms against a 400 ms XON. It should expect three "$PBRANS,1*01" answers and Incomplete false. The sweep runs should use a similar "Taking" setup.